The instrument search panel still reaches straight into the main form. It uses the form as the receiver for its signal connections. It asks the archive download panel whether a download is running. It stops the form's two polling timers by hand before a scan. Because of this the panel cannot be built or tested without the whole window. It also misses the case where a flash dump, not a download, holds the serial line. The search and Reset buttons should refuse to start whenever any long run owns the line. They should also pause polling through the shared window context, like the other panels.

Today InstrumentSearch wires its buttons, menu action, result list and port combo with &c_.form as the context object. Before a scan, SearchDeviceClick checks c_.form.download().loading() and bails out if a download is active. It then closes the port and stops c_.form.Timer_ReadMg and c_.form.TimerTestConnect directly. ResetClick has the same download-only check. These calls are why the file includes RgForm.h and ArchiveDownloadPanel.h at all.

The real problem is twofold. The coupling to the concrete form is the first. The second is that the guard is too narrow: a flash dump also owns the line, yet a search could start while it runs, because only the download is consulted. The port's line owner already knows whether a long run has claimed it, so I ask c_.objects.port.line.runClaimed() instead of any particular panel. That covers both downloads and dumps, and I update the comment to say so. Reaching into FlashDumpPanel as well would keep the cross-panel dependency and grow it.

For the connection receivers I switch to c_.host.window(). It is still the top-level widget, so lambdas get disconnected at the same lifetime as before; only the type this file depends on changes. The timer stop becomes c_.polling.pause(). ConnectionPanel now owns TimerTestConnect and listens on the polling hub. On pause it records whether the link timer was active and stops it. Whatever else polls, probably the Mg read timer, should register a listener the same way; I still need to confirm that one is hooked up. Otherwise a search would leave it running while the port is closed. The search never calls resume, and that matches the old code, which stopped the timers without restarting them: connecting to a found device restarts what it needs. I should check, though, that the pause does not leave resumeLinkTimer_ set in a way that a later dump's resume misreads. The dump path calls pause itself first, which rewrites the flag, so it should be fine.

The matching edits elsewhere are part of the same sweep. FlashDumpPanel drops its own resumeLinkTimer_ bookkeeping in favour of pause/resume. TransferCommands uses c_.host.lineTaken() and c_.host.window() for dialogs. ConnectionPanel creates the link timer itself. The context therefore needs host and polling members.

A test should pin down several things with a stub host and a fake line owner. With the line claimed, SearchDeviceClick and ResetClick do nothing: the port is not closed and no pause fires. With it free, a scan pauses polling exactly once and unchecks TstCom. A second click while running sets stop_ rather than starting again.